The struct that `controlSections()` returns is named like a control, but it holds only a section label and the list of key names in that section. The name misleads readers and callers next to real control types like `listControl`. It should be renamed so it says what it holds, and the accessor should keep working unchanged.

Right now the header declares `controlSection` with just a `label` string and a `keys` vector. The catalog's `catalogTables` stores a vector of them, and `controlSections()` hands that vector back. Nothing in it is a control. It is a grouping of key names under a label, and next to `listControl` and `keyPhrases` the name suggests it carries control data. I'm renaming the type to `sectionKeys`, which fits `keyPhrases`. I'm keeping the accessor name `controlSections()` so callers don't have to change how they fetch it, and I'm leaving the fields alone.

This is a type rename only. The header declaration, the `sections` member of `catalogTables`, and the accessor's return type all have to change together. Any other code that names `controlSection` explicitly, rather than using `auto`, probably still needs updating, so I'll search the project for it. No behaviour changes, so there's nothing new to test beyond the build succeeding and the existing section tests still passing.